Saving the user settings boxes writes whatever is typed into "eaw.ini": blanks, spaces, negative numbers, letters, decimals, or values far out of range. The game cannot read such lines, and the user gets no warning. What I want is that a save is refused as a whole when any box for a key the file holds is not something the game can read, with a message that names the box and the value. On a successful save, the caller should learn which keys actually changed and which file was written, so the change can be recorded and reported to the user.

Today `inisave` checks the ready flag, finds the ini, reads its lines and hands `iniWithValues(lines.value, boxes)` straight to `replaceIniFile`. No box is looked at. The outcome carries only a status and an optional problem. Callers therefore cannot tell what changed or where it was written. `InSaver` is the same: on success it returns an empty outcome, and when the reread complains it returns Saved with the first problem. The file path is never returned in either case.

The fix is to validate before writing. I read the current values with `readIniValues` on the lines I already hold. Then I walk `kIniKeyCount` keys and skip every key the file does not hold, because those boxes are never written and a stale or empty box for a missing key should not block the save. For each present key I call `checkIniValue(k, boxes[k])`. The first refusal returns a Refused status carrying the `IniRefusal`, and nothing is written: no ink file, no change to `values_`. While walking, I also collect the keys whose box differs from the value read before. That gives the UI an honest "changed" list. For example, ExtraSquads typed as "0" over a file line already reading 0 does not count as changed. On success I set `outcome.file` to the ini path. `InSaver` gets the path too, and still returns Saved with the reread's first problem when there is one.

The outcome struct now has a refusal, a changed vector and a path, so brace-initialising it positionally gets brittle. I add a small `outcomeOf(status, problem)` helper in the anonymous namespace and route every early return but the refusal through it. That keeps each return readable and leaves the new fields at their defaults.

Edge cases the tests must pin down include values that are not whole numbers: letters, "7.5", a leading space, a leading minus, and an empty box. They also include values past the value limit, among them a 20-digit string that would overflow a naive parse, and values outside a key's own range, such as a Day of 0 or 45 and a Month of 13. Each case must leave the file byte-identical, leave no ink file behind, and leave `values()` untouched. A file holding only Day must still accept garbage in the other boxes and write just the Day line. The existing rewrite test has to switch to readable values such as "01024", "0" and "65535". It should assert the changed list and the returned file.

The header needs the new Refused status, the three new fields, and a doc comment on `inisave` stating the check rule. The settings tab needs to show the refusal text per reason and record the save in the session with the changed keys. When nothing changed, it falls back to naming the key whose Enter triggered the save.